Tracing accepts any run id and file prefix from the environment, including ones containing "..", a slash, "$(" or control characters. Such traces either create files outside the trace directory or are skipped later by the analyser because their names could lead out of their directory or into its import script. Tracing should refuse these names up front: write nothing anywhere, print a one-line message naming the offending run id or prefix, and carry on untraced. Separately, header fields holding tabs, newlines or carriage returns should read back exactly as written rather than as blanks.

In start_trace the run id comes from kel_get_runid and is joined straight onto S.dir with "%s/%s" to build R.run_dir. R.prefix is used as given. Nothing checks either value, so "../x" or "a/b" puts a directory somewhere other than intended. An id such as "$(id)" gets written, but the analyser will not import it. Recording a trace that will be thrown away is worse than recording nothing, because the user only finds out later.

I want one shared predicate that accepts a name of a given length only if it cannot leave its directory or break the import script. The recorder and the unit tests should both use it, and ideally it should match the analyser's rule; that still needs a look. It rejects empty names, any '/', any "..", "$(", control bytes below 0x20, 0x7f, and embedded NULs. Bytes of 0x80 and above, '$' on its own, parentheses and single dots pass. I check both the run id and the prefix in one loop before any path is built, so nothing gets created. Rewriting bad characters would be the alternative, but it would silently change where the files land, and the user asked for a specific id. For the message, each control byte and 0x7f shows as '?' so that it stays on one line. The text is cut to fit a 64-byte buffer.

One edge case: the run id has already been cut to length, and a long "abcdefgh/ij" arrives as "abcdefgh/". So the check has to run on what kel_get_runid returns, and the message has to show that cut form.

The header writer has a related gap. Tabs, newlines and carriage returns pass through as-is, so an XML reader turns them into blanks, and other control bytes cannot appear in the document at all. I'll write the first three as &#9;, &#10; and &#13; and replace the rest with '?'. The round-trip test should put a PACC value with tab, LF and CR through and get it back unchanged. The recorder test should cover each rejected id and prefix and pin the exact stderr text, exit status 0 and an empty directory. It should also confirm that close-but-fine ids such as "a.b", "$x", "a(b)" and "E1" still produce their files.